The practice site's fault injection falls short in three ways. A fault can be aimed at one item only through the raw query. Form posts such as AcceptBid carry their item in the body, so a fault on "?AcceptBid&item=12" never fires, and one item's post cannot be made to fail on its own. A server-error fault always answers 500, so the client cannot be tested against the 502, 503 or 504 a gateway sends. And the request log does not say which requests met a fault. We want all three so that retry and error handling can be tested directly.

Today takeFault tries three targets in order: the path with the whole raw query, the path with the command, then the bare path. The first match wins. For a POST the query is only what sits in the URL, which is "AcceptBid" here, so a target that names the item matches nothing. handle already picks the form fields for POSTs, so the item is within reach. I pass the trimmed "item" field into takeFault and build a fourth target from path, "?", command, "&item=" and the item. It goes between the raw-query target and the command target, so it ranks as "one item" in specificity. When there is no item I leave the target empty and skip it. Otherwise an empty string could match something by accident. For GETs the raw query already names the item, so the new target adds nothing there but does no harm. The header comment on setFault has to mention this form.

For the status, Fault gains a status field that defaults to 500. The ServerError branch sends that status and puts it in the heading text. The existing tests that expect 500 keep working because of the default. Since FaultKind is now used in RecordedRequest, the struct has to move below the enum.

For the log, I add markFaulted, which is shaped like markProcessed. It takes the mutex and writes only when the request is still in the log window. I call it as soon as a fault is taken, before the switch, so every kind gets recorded, including those that return early. processedMs stays 0 for faulted answers, as its comment already says.

The test should do the following. Set a 502 fault on AcceptBid for item 100 and post for items 100 and 101. Expect 502 only for item 100. Check that the log holds two entries, the first marked ServerError with processedMs of 0 and the second with no fault.